The job-window benchmark only times opening a big job and rebuilding its results grid. It says nothing about how the window behaves while a calculation runs in the progress window. If work on the window's thread blocks for long stretches during a calculation, the interface freezes, and nothing would catch it. The benchmark should also run a realistic, fairly long calculation through the progress window, with a cap of about 20 seconds. It should report the longest stretch the window's thread was busy without a break, so that a slow-down in responsiveness shows up as a number.

Today the benchmark builds a synthetic job in a temporary folder and opens it repeatedly through the main form. It prints medians for three things: opening, the core results table, and refreshing results, thumbnails and pattern. Then it deletes the folder. Nothing in it drives a calculation, so the cost the user feels most, a window that stops repainting while the optimiser works, is never measured. I want one more figure: the worst gap, in milliseconds, during which the GUI thread could not service events while a calculation ran.

The direct way to see that gap is a 2 ms QTimer on the GUI thread. Each time it fires, it records the time elapsed since its previous tick, measured with a QElapsedTimer. The largest such interval is, to within the timer's granularity, the longest stretch the thread was busy. I prefer this to instrumenting TFrmCalculo or CCalculo. It measures what the user actually experiences, whatever the cause, and it leaves the production code untouched. A fixed wall-clock time for the whole calculation would say nothing about responsiveness.

The existing job generator makes a bulk-opening job, which is not a good calculation input. So I need a separate job that keeps the optimiser busy. I'll use 40 piece types with sizes from a seeded mt19937, quantities 1 to 6, and a single 2800×2070 board. The options set a 4 mm kerf with the kerf check on, and optimisation levels 1 to 2. The fixed seed keeps runs comparable. The file is saved through CLanzamiento so it goes through the normal path.

The run itself opens the file with AbrirLanzamiento and creates a TFrmCalculo on the child's job. I call Preparar, start the clock and the pulse timer, then Iniciar. Then I pump events with processEvents (WaitForMoreEvents, 50 ms) until CalculoAcabado fires or 20 seconds pass. Several edge cases follow. The form may delete itself on close, so I hold it in a QPointer and check isNull before touching it. If the limit is reached, closing the form cancels the calculation, and the report should mark the run as cancelled. After a close, worker threads may still be winding down. Tearing down the subwindows or removing the temporary folder under a live worker would be wrong. So I keep pumping events until CCalculo::CalculosActivos() reaches zero and the form is gone, re-issuing close if the form survives once nothing is active. I print the duration, whether it was cancelled, and the worst gap. Then I save the job, close all subwindows and process pending events before the folder is removed. I also need to flush stdout before this starts, so the earlier figures appear even if this part takes its full 20 seconds.

Elsewhere I'm consolidating the CLI Ctrl+C tests. The older fork-based one with 700/200 ms gaps goes away. The late-second-key test becomes parameterised over 200 and 1500 ms between the keys, and now checks for "Forzar >>" as well as "Cálculo cancelado". That is separate from this benchmark, but it means cancellation is still covered in both timings.

This is a benchmark, not a test, so nothing asserts a threshold. What matters is that the run always terminates and reports honestly. The pulse must be running before Iniciar so the first gap is counted. The cap must apply even if CalculoAcabado never arrives. The process must not exit while a calculation thread is still active.